Coordinates typed or pasted with a degree sign, prime or double prime that takes several bytes, such as UTF-8 or a two-byte code page sign, convert to the wrong value. Each sign should count as one separator, so "35°40'12.5" gives the same degrees everywhere.

DmsTextToDegrees splits the text into fields at separator characters. An empty field shifts meaning: per the existing test, an empty minutes field makes the next number count as seconds. I suspect the scan works byte by byte. If so, a UTF-8 degree sign, a prime or double prime (likely two or three bytes each), or a two-byte sign such as 0x81 0x8B yields several separators with empty fields between them. The 40 would then be read as seconds instead of minutes, and each extra byte would also use up part of the nine-separator limit. I will make the scanner recognise one of these multibyte sequences as a single separator rather than special-casing the degree sign alone.

The test feeds three spellings of 35° 40' 12.5": a UTF-8 degree sign with ASCII apostrophe and quote, all UTF-8 signs, and the two-byte sign with ASCII apostrophe. Each must print as 35.6701388888889 through formatGeneral15. The existing single-byte "\xb0" case and the empty-field rules must keep passing.